The library benchmark's `scan` command does not measure the first scan the program actually runs. It walks the folder and adds each file with its own copy of that logic, and it takes an optional `batch` argument to choose whether the adds share one transaction. The real first scan is now a single shared path, used by the scan window and by the windowless start. The benchmark's copy can drift from it unnoticed. `scan <folder> <appFolder>` should time that same path, report how many files were found and how many were added, and fail unless the walk completed and every file found was added.

Today `Scan` points drive C: at the folder, opens a fresh library and calls `DB_ClearLibrary`. It then starts its own search thread that collects file paths. It waits on `plat::WaitWithSynchronize` for a `done` flag set in `OnTerminate`, and calls `WaitFor`. After that it resets the statement stats. It loops over the paths with `TAudio(f).Commit()`, wrapped in a `TDBBatch` only when the caller passed `batch`. It counts exceptions as errors. The run succeeds only if the thread completed and there were no errors. This is a third copy of the first scan, beside the window's and `RunFirstScanWithoutWindow`'s. Both of those are being moved onto `TFirstScan`.

That shared copy is the reason for this work. A benchmark is only useful if it measures the code users hit. Once the first scan lives in `TFirstScan`, the benchmark should drive it through a host, just as the window does, minus the window. The `batch` switch goes away because the real path decides its own transaction handling. Offering an unbatched variant would measure something the program never does. I'd rather drop the fourth argument than keep a dead option.

The host needs two things. `ConfirmEmptyLibrary` returns true, because the bench always wants the library emptied, and with a fresh library there is probably nothing to ask about. `WalkEnded` records a timestamp, so I can still split the run into walk time and add time. I read the other callbacks as having empty defaults in `TFirstScanHost`, and I only override these two. The timing becomes: `t0` before the scan is built, `WalkEnd` from the host, and `t2` after `scan.WaitFor()`.

I'll reset the statement stats before `Start` instead of after the walk. `Start` probably does the library clearing itself now, so the statement count may include that clearing. The per-song figure then covers the whole first scan, not just the adds. That seems fair for a number meant to match the real path.

The old code pumped synchronized calls itself while waiting. I'm relying on `TFirstScan::WaitFor` to do whatever pumping the search thread needs. The windowless start uses the same call, so it likely does, but that still needs a look. If `Start` returns anything other than `fsStarted`, the bench exits with 1 straight away. If the walk is interrupted, `WalkEnded` may never fire, so `WalkEnd` could stay default-constructed and the split times would be meaningless. The run fails anyway in that case, because `Completed()` is false.

The output keeps its shape, but "errors" is dropped and "added", taken from `AddedCount()`, now follows "files". Success is now `Completed()` plus `AddedCount()` equal to the number of found files, which catches any file that failed to add. `main` stops looking at a fourth argument, and the header comment should describe the new meaning. `run-library-bench.sh` may still pass `batch`; the extra argument is harmless, but the script should be checked and cleaned up. A check on generated MP3s should pin down three things: found equals added, completed is 1, and the exit code is 0. It should also confirm the statements-per-song figure reflects the batched real path.